The clock that the headless screenshot tour uses to advance the app without waiting sits in the tools code, alongside the tour itself. Other headless drivers and tests probably need the same controllable clock. It should live with the shared test fixtures so that any of them can use it.

Today the main driver includes "AppClock.h" as a sibling header and builds a tools::AppClock. It launches the application and then calls clock.wait(0.6) so the headless run moves the app's own clock rather than sleeping. Tour also takes an AppClock& and stores it in clock_. Because the class is tools-local, nothing outside this directory can reach it. I want it beside LocalServices under fixtures/, in a fixtures namespace, and I want every user to name it by that path and namespace. I won't use a using-declaration or a forwarding header to keep the old name, because that leaves two ways to spell one type.

Tour's header swaps its include for "fixtures/AppClock.h", and the constructor and the clock_ member both become fixtures::AppClock&. In main the include moves into the sorted fixtures group. The header itself has to move and its namespace has to change, and the build files probably need a look so the tools target still gets the fixtures sources. Nothing about behaviour should change, so a headless tour run that produces the same shots is enough to check it.